The cockpit's eject and missile-alert alarms only start or stop while the cockpit display is being drawn. When it is not drawn, an alarm can keep looping after the danger has passed, or fail to sound when it should. The alarms should also stay silent once the player's ship is lost. Separately, cockpit element sizes are scaled from the configured display mode. When the window could not switch to that mode, the HUD comes out at the wrong scale. It should scale from the mode the mission is actually shown in.

Right now `drawWarnings` does two jobs. It draws the autopilot, eject and lock images, and it calls `keepWarning` on the eject and missile-alert sounds, using `isBadlyDamaged` and `isMissileIncoming`. Because the sound upkeep lives inside a draw routine, it only runs on frames where the cockpit is drawn. On other frames the sounds freeze in whatever state they were last left in. Nothing looks at whether the ship is dead either. So a lost ship that was badly damaged would still report that, and any code that stopped the alarms on loss would have them restarted on the next draw.

I'll split the sound part out into its own public method, `updateWarningSounds`, meant to be called once a frame whatever the display is doing. It gates both conditions on `!player_->isDead()`, so the alarms stay off after loss. `drawWarnings` keeps only the images. I prefer this to skipping the draw guard some other way, because drawing and audio state have different lifetimes. The caller that runs the frame loop still needs a look: it must call the new method every frame, including turret view and any frame where `draw` is skipped. A test should check three things. An alarm stops when the damage clears while the cockpit is not drawn. It starts while undrawn. It stays off once `isDead` is true, even if the ship still reads as badly damaged.

In the constructor, `s_` and `s2_` switch from `getDisplayMode().width` to `getShownMode().width`. That is the configured mode, or the window's size where the window could not switch. This keeps sizes consistent with the positions, which already follow the real window. The header comment should describe this.